The RPM channel must never report more than 99999. With a coarser resolution setting and a very short period, rounding to the resolution step can push a value at or near the cap up to 100000. Whatever the resolution, the result should stay capped at 99999.

The RPM value is worked out from the pulse period and pulses per revolution, held at 99999, and snapped to the step chosen by rpm1Resolution. From the existing cases, resolution 2 turns 2597 into 2600. My guess is that the cap is applied before the rounding. That would explain how a capped 99999, or a raw value just under the cap, rounds up to 100000. A value like that is probably a problem for anything expecting five digits. The fix is to apply the cap as the very last step, after rounding. I do not want to clamp to the largest multiple of the step below the cap instead. The expected results keep 99999 for every resolution, so rounding comes first and the cap after it.

The test needs new cases. One is a near-cap value that still rounds normally: 60 pulses, resolution 3, period 16 gives 97400. Another is period 15 at resolutions 1, 2 and 3, each of which must give 99999. I also want an odd pulse count whose raw value of about 100010 would round to 100000, and the extreme of 1 pulse at resolution 3 with period 1. The existing edge cases must still hold: period 0 and periods above 30000 give 0.